The single-evaluation options take the market benchmark as a borrowed raw pointer, while the batch options already hold shared benchmark frames. The caller has to keep the benchmark alive for as long as any copy of the options might be read, and the batch path has to turn its shared frames back into bare pointers. The benchmark option should share ownership everywhere, with an empty value still meaning "look it up by symbol", and results should not change. The public header should also stop exposing evaluation steps that exist only for tests.

Today `EvaluateOptions::market_context_df` is a `const Frame*` that defaults to nullptr. `evaluate_weekly_tide` copies it into a local `benchmark` pointer and, only when that pointer is null and a non-empty symbol is given, fetches the index through the core module into a local optional. In `evaluate_weekly_tides` each job's benchmark, or else the batch-wide one, is already a shared frame, but the code calls `.get()` on it to fill the per-job options. So one API holds ownership and the next layer down drops it. Any caller who builds options around a temporary frame, or keeps options longer than the frame they point to, is left with a dangling pointer.

I plan to make the field a `std::shared_ptr<const Frame>`. A raw pointer plus a separate owning field would leave two sources of truth. A `std::optional<Frame>` would copy the whole table into every job's options. A shared pointer matches what the batch options already use, so the batch code becomes a plain copy: the job's pointer if present, else the batch's. Inside the evaluation I keep working with a `const Frame*` taken via `.get()`, so the fetch-when-null logic and everything downstream stay the same. An empty shared pointer plays the part nullptr did. The pre-screen in the basis code takes a `market_context_df` in its designated-initializer options too, and those call sites now build shared frames, so that type probably changes along with it.

While I am in the header I want to slim the public surface. The `detail` namespace (`StateInputs`, `StateDecision`, `decide_state`, `WeekFacts` and related steps) and `prepare_daily_view` are there only for tests and the implementation. They should move to a `weekly_tide/internal.hpp` that the implementation and the tests include. I still need to check that nothing outside those places uses them. The tests that call `detail::evaluate_weekly_table` then pass `o.market_context_df.get()`.

The tests wrap their benchmark frames with `std::make_shared<const Frame>(...)`. These are copies, which is fine because the benchmark is only read. They should confirm that a given benchmark scores the same as the one fetched by symbol, and that the provider is called only when no benchmark is given. They should also cover an empty shared pointer, which must behave exactly like the old nullptr: neutral relative score, or a lookup by symbol. A benchmark cut at the item's last date must still score the same as the full one, both for the pre-screen and for the weekly tide with and without `weekly_only`.